In the folder page of the options dialog, the slot-number column on the left of the output-folder grid behaves differently from the rest of the grid. Clicking a slot number does nothing, so the user has to aim at the title cell to pick a row. The border between the numbers and the titles also cannot be dragged, although the other column borders can. I want a click on a slot number to select that row. I also want that border to be draggable so the number column can be widened or narrowed. This would make the grid behave the same everywhere.

In CreateFolderPage the vertical header `left` is given a default section size of 18 and a fixed width of 20, and it is made non-clickable with setSectionsClickable(false). Highlighting is turned off on it. Because the sections are not clickable, a press on a number never reaches the header's row-selection behaviour. Because the width is fixed, QHeaderView offers no resize handle for it. A vertical header only resizes its sections (row heights) along its length; it never resizes its own width. The horizontal header can resize the border between title columns, but nothing moves the border between the vertical header and the first column.

The click is simple: turn setSectionsClickable on, and QHeaderView's default handling selects the row. The border needs its own handling. I will put an event filter on the header's viewport, owned by the header. It turns on mouse tracking so it can show a split cursor within 4 pixels of the right edge. A left press there starts a drag and swallows the press, so the same press does not also select a row. While dragging, each move calls setFixedWidth with a minimum of 8, and then doItemsLayout on the grid so the viewport shifts to match. The release ends the drag. Outside a drag, events pass through, so clicking a number still selects. I keep setFixedWidth rather than relying on the header's size hint, since the code already pins the width and the layout honours it.

A test should click row 6's number and check that row 6 becomes current with the expected button states. Then it should press near the right edge, move to x 40, release, and check that the header got wider. The titles must stay unchanged after OK.